When the editor is asked to open a file too large to fit in memory, the failed allocation is not turned into a message the user sees. It should never be treated as the file's fault or bring the program down. The editor should say plainly that there is not enough memory, leave the window on an untitled document, and keep running.

The core is meant to let std::bad_alloc pass through rather than blame the file for it. So the windows have to catch it and show one shared message: "There is not enough memory to finish this." I handle it at the windows' level, not inside the reader. Out-of-memory can arise anywhere in loading, and the same handling should cover every window action. After the failure, the window should still hold its previous document. On a fresh start that is Untitled, so the title must not switch to the file that failed.

I pin this down with a test in the editor-arguments suite. It creates a 3 GB sparse file with std::filesystem::resize_file, so it takes no disk space. It then runs the editor probe offscreen with "--answer" and that file, under a 1 GB memory limit. RunProgram has to accept that limit, so its signature still needs a look. The test expects exit code 0, and output in which the "ZoroZod Editor - Untitled" title line is followed by "box: There is not enough memory to finish this." and then the probe's "peak " line, which is probably its report of peak memory. The test is skipped on Windows and under AddressSanitizer or ThreadSanitizer builds, because a sanitizer reserves more address space than the limit leaves.